Checking a board config for repeated device and variable names costs too much on large boards. Today the model itself carries two name indexes for its whole life, and a quiet parse also builds a growing list of names waiting to be checked. Only the parse needs any of this. The model should hold just the board, and a quiet parse should keep as little as it can. The outcome must not change: the first name used again, in file order, ends the parse at its own line, ahead of any later fault. Verbose and quiet parses must agree.

At present `Parse` carries a `batch` size and a `pending` vector of `PendingName`. Verbose mode uses a batch of one, so each name is checked against the model's `device_names` and `variable_names` indexes as soon as it is read, before the echo moves on. A quiet parse uses batches of 4096. `close_name` pushes each appended name and runs `check_names` when the batch fills. At the end, `settle` checks whatever is still pending, then the open name of a failed statement, so a duplicate still wins over a later fault. It works, but the indexes sit inside `BoardModel` after the parse is done, and `pending` is one more allocation that grows with the board.

I want all of this out of the model and out of `Parse`. A `NameCheck` object lives only for the duration of `parse_board_config` and is passed in by reference. It works in one of two modes. In the first, names are checked at once, as verbose mode does now. In the second, a quiet parse only notes each name's hash and id through `note_device_name` and `note_variable_name`. When the file ends, `look_for_repeats` says whether any noted name might repeat an earlier one. That includes the open name of a failed statement, passed as an `UnnotedName`. If one might, I rewind the stream, empty the model and read the whole file again, checking at once the names that may repeat. That second reading finds the first repeat in file order and stops at its line, just as the verbose path does. Boards without repeats, which are the usual case, are read only once.

I considered keeping the batches and just moving the indexes out of `BoardModel`. That still keeps the pending list and the awkward ordering in `settle`, so I prefer re-reading the file to holding on to extra state.

Several edge cases need care. If `fgetpos` fails, the source cannot be read twice, so `start_name_check` must begin in at-once mode. The same goes for verbose mode, whose echo has to stop at the duplicate before the next line is shown. A source with no stream counts as rewindable. The second reading passes a null observer so nothing is reported twice. `empty_model` resets the model but keeps `keep_values`. The open name of a failed statement still has to count: a repeat there must beat the fault that stopped the parse. That is why `needs_second_reading` includes it only when the status is not OK and a name is open.

Some other code has to change with this. Hashing now goes through the check rather than the model. Variable names travel as a `string_view`, sized once by `strlen` into `variable_size`, so `append_variable`, the observer's `variable` callback and the name-taken helpers need new signatures; I still have to look at each caller. `BoardModel` loses its two `NameIndex` members. The hasher becomes a plain `NameHasher` with no shards to clear. I load the tail of a name byte by byte, so the hash never depends on how much of the word `memcpy` fills. The `<vector>` include goes, and `<cstdio>` and `<cstring>` come in.

For tests, every existing status-and-line case should run both verbose and quiet and give the same result. I also want a seeded randomized test on boards of up to 20,000 statements. It should reuse names in other letter case and sometimes add an unknown class after them. The expected result is the first repeat's status and line when it comes before the fault, and otherwise the fault, or success, in both modes. The verbose echo still has to stop at the duplicate's line.